The grid's column widths are fixed pixel values, such as 47 for Azimuth and 28 for the sixth column. With a larger or scaled screen font, titles like "Azimuth" get clipped. Widths should scale with the screen font so every title still fits its column as it did when the layout was designed.

Today the test expects the grid to take exact stored pixel widths: 47 for column 0 and 28 for column 5. Those numbers were chosen for one font and one DPI. On a screen with a bigger or scaled font, "Azimuth" no longer fits in 47 pixels. The fix is to keep the stored design widths and convert them when applying them, through a screenWidth helper on the child. That helper probably scales by the ratio of the current font metrics to the font the layout was designed for. I prefer this to measuring each header title, because the stored widths still describe the intended proportions, and columns without a title scale the same way.

The test should compare each column against screenWidth of its design value, and it should check that scaling never shrinks below the stored width (screenWidth(47) ≥ 47). It should also check that column 0 is at least as wide as the horizontalAdvance of "Azimuth" in the grid's font. The checks on hidden columns stay as they are.